When a table cell holds several blocks and one of them is being shown as its markdown source, saving writes the whole cell's collected content as raw source. The other blocks of that cell then lose their formatting in the markdown output. Only the source block should be written as typed, and the rest should be formatted as usual. Separately, a bar inside a backtick code span in a cell's source is escaped or turned into an entity, which changes the code. The text of a code span should come through untouched, while bars outside code keep their current treatment.

Right now `H2MInline` keeps one `verbatim_` flag for the whole collection. `setVerbatim()` sets it, and `flush()` reads it once and resets it. If it is set, every collected item goes through `writeVerbatim`; otherwise everything goes through the escaping and marker logic. That is fine when a collection is one block. The blocks of one cell share a collection, though, so a single source-mode block makes the formatted blocks beside it come out raw as well.

The fix is to record on each item whether it was added while verbatim was on. I add `bool verbatim` to `Item` and have `addText`, `addAtom`, `addBreak` and `addSoftBreak` stamp it from `verbatim_`. `addText` must stop merging into the previous text item when that item's verbatim state differs, or source text would leak into a formatted run. I also add `endVerbatim()` so the caller can switch back to formatted once the source block ends. Calling it at the right point is the caller's job, and that place still needs a look.

`flush()` then splits the items into runs of equal verbatim state using `std::find_if` and writes each run its own way to the same writer. The old formatted body moves unchanged into a new `writeFormatted`, which keeps the two-pass escape and marker logic the way it is. I considered flushing at every mode switch, but then a cell's content would reach the writer in more than one flush, and the cell handling around `flush` probably assumes one. Splitting inside a single flush avoids that. An empty collection simply gives no runs, which replaces the old early return. `verbatim_` is still cleared at the start of `flush`.

The cell escaping of source text is the second issue. `cellText` replaces every bar with `&#124;` in a header row (dropping a preceding backslash), and handles it otherwise in a body row. It knows nothing of code spans, so `a|b` inside backticks gets rewritten. I make it track code spans. A backtick run opens a span only when it is not escaped, checked by whether the output so far ends in a backslash, and only when a run of the same length appears later. A run of exactly that length closes the span. Runs are copied whole, and bars inside a span are copied as they are. Unmatched backticks open nothing, so bars after them are still treated as now.

The function also leaves the anonymous namespace as `markdownCellText(text, headerRow)` and takes a bool in place of the mode. The event-context code needs it to build a one-cell table for parsing a cell's text, so it must escape bars the same way the writer does. The header has to declare it, and `writeVerbatim` passes `mode == H2MInlineMode::HeaderCell`.

Tests should cover a cell with one formatted block and one source block, checking that only the source block is raw. They should check that text added before and after `endVerbatim()` does not merge into one item. For `markdownCellText`, they should check that a bar inside a single-backtick span and inside a double-backtick span stays as typed, in both header and body rows. They should also cover an escaped backtick followed by a bar, a lone unmatched backtick, and a bar outside code next to a span, which must keep the old header and body handling.